Password-protected presentations are currently treated like any other compound file. The editor reads whatever rows and custom properties sit in the clear and will happily add clear-text streams next to the encrypted content, which no decrypting reader would ever see. Encrypted documents should be recognised when opened, shown as failed reads, and refused for every change.

Right now PptEdit::ofFile opens the compound file and builds a PptEdit holding only the file and the CompoundFile, so nothing records whether the document is encrypted. My plan is to run compoundFileIsEncrypted once at open, on the CompoundFile that has just been parsed, and keep the result in an encrypted_ member with a const isEncrypted() accessor. Computing it at open means later callers never have to re-read the directory, and the accessor can stay const. A password-protected .pptx is itself a compound file, so it goes through this same path and gets the same flag.

DocumentEdit::isEncrypted then only needs to ask the PptEdit alternative, and a package always answers false. prepare should refuse any request with encryptedDocumentRefusal before doing anything else. For display, the rows that are in the clear can still be shown, but the read should be reported as failed. Tests that empty the last user's name across the corpus should skip encrypted files, and a separate test should check that every change to an encrypted document is refused.